The screenshot tool that builds the manual's pictures from a sample office has no pictures of the new office settings window or of the documents window. The sample office it installs also has no letter templates and no office city, so those windows would show up empty. Folder paths in the pictures would show a temporary test directory rather than a path under an ordinary user's home. I want the tool to produce both pictures, with a realistic sample: a few templates, a client selected, a template chosen, the office city set, and folders shown as they would appear for a real user.

Today `installSampleOffice` only points `XDG_DATA_HOME` at `root/usuario` and leaves `HOME` alone. The user's settings folder therefore sits under a temporary root that is unrelated to any home directory. The office dialog's placeholder for the templates folder comes from `Folders::shownPath`, which probably shortens paths under the home directory. With the current setup, the picture would show a long temporary path. I plan to set `HOME` to `root/usuario` and move `XDG_DATA_HOME` to `usuario/.local/share` beneath it. That gives the usual layout, so the folder should read as it does for a real office. I still need to check that `shownPath` really abbreviates relative to `HOME` and that nothing else in the tool relies on the old data location.

The new windows need content. I will write four HTML templates into `settings + SettingsFiles::kTemplatesFolder`: a procuração, a fee contract, a declaration of hardship and a substabelecimento. Each uses the record fields Nome, CPF, Endereço, Cidade and UF, plus "Cidade do escritório" and "Hoje por extenso". I will also write the `kEscritorio` file with an `[Escritorio]` section and `cidade=Campinas`, so the office city has a value to fill in and the settings window shows something. Plain HTML keeps this simple. Building Word or LibreOffice files here would just repeat what the fill tests already cover.

In `takePictures`, after the deadline pictures, I show `app.escritorio()`, save it as `escritorio.png`, and hide it. Then I call `table->first()` so a client record is current. I open `app.documentos()`, resize it to 900 by 560, select row 2 of the `ListModelos` list widget, save `documentos.png`, and hide it. This needs the `QListWidget` include along with the documents and prefs window headers. Two things need a look here. The first is which template ends up at row 2; that depends on how the window sorts the list, probably alphabetically. The second is that the office dialog's `showEvent` refills from its saved settings, so `iniciar` must already have read the `kEscritorio` file by the time the picture is taken. If the application does not call it during startup, the picture would show a blank city.

To check the result, I will run the tool on a fresh root. Both new PNG files should exist. The office picture should show Campinas and a templates-folder placeholder under the home directory. The documents picture should show the first client with a template selected, and its fields should be filled rather than still showing the `{{…}}` placeholders.